The CSV reader accepts only the comma as a field separator. Many spreadsheets, especially in locales where the comma is the decimal separator, export files separated by semicolons or tabs. Today such files are read as one field per line, so their columns cannot be used. The reader should also accept a chosen delimiter, and should be able to tell from the start of a file which of comma, semicolon or tab it uses. Any cells written back out must be quoted according to that same delimiter.

The scanner's state machine treats a literal ',' in the Unquoted state as the end of a field, and the header comment describes only commas. The quoting rules do not depend on the separator: a field is quoted when it starts with '"', "" stands for one quote, and records end at LF or CR LF. So only the comparison has to change. I give CsvScanner an explicit constructor that stores `m_delimiter`, with ',' as the default so existing callers keep working, and compare against that member. The FieldStart state probably checks for a comma too, and that needs a look.

To guess the delimiter I only read the first line. Data rows can contain stray semicolons, and the header is what defines the columns. I count ',', ';' and tab outside quotes, flipping a quoted flag on each '"', so a "" pair inside quotes flips it twice and changes nothing. I stop at the first '\n' found outside quotes. Comma wins on any tie with it and when nothing is found. Between semicolon and tab, a tie goes to the semicolon. A header with a single column or an empty input gives ','.

Output quoting has to follow the delimiter as well, so CsvQuoted takes it as an argument. It quotes a cell only when it contains the delimiter, a quote, CR or LF, and doubles any quotes inside. Tests should cover these cases: a first line that differs from later lines, delimiters inside quotes, escaped quotes, each tie rule, and an empty input. They should also check that "a;b" stays bare under ',' but gets quoted under ';'.